When a capture is opened on the stream page, the user has to know the line's framing (data bits, parity, stop bits) and whether the line is inverted, and set both by hand. Captures taken on an inverted line, or with unknown framing, decode as garbage until the right values are guessed. The page should honour a capture's inverted flag and let the user flip it and see the chart and decoding follow. It should also offer a "Felismerés" (detect) action that tells the framing from the measured line at the receiver's rate, shows what the guess rests on, and decodes with it.

Today StreamPage::settingChanged validates the panel and, while measuring, simply decodes the capture again. The comment there says every change shows at once because decoding is quick. Invert is not part of that path at all. showCapture sets the channel, the rate text and an estimated receiver rate, but never tells the panel or the chart that the capture's line is inverted. backToSimulation restores the saved settings and run but leaves the chart's line orientation wherever the capture left it.

For inversion, I keep the capture as the source of truth. MeasurementSession::setInverted copies the capture with its line flipped and bumps the generation, so a decode already running does not show a result for the old polarity. In settingChanged I read settings().invert and push it to both the chart (setLineInverted) and, when measuring, the session, then decode as before if the settings are acceptable. The alternative, flipping inside the decoder from the receiver settings, would leave the chart drawing the wrong way up. showCapture needs to seed the panel with setInvert (no change signal) and the chart with capture.inverted. backToSimulation sets the chart from the saved invert setting.

Framing detection runs on the worker. The panel emits detectFramingRequested. StreamPage::detectFraming bails out unless we are measuring and the settings validate. It then derives a bit time from the receiver's rate and clock error through rs232::bitTimeOf(realRate(...)) and asks the session. framingDetected is ignored once we are no longer measuring. A failed outcome shows the not-found text. A success shows the evidence text and calls setReceiverFraming, which writes the fields and emits a change, so the normal settingChanged path decodes with the new framing. I don't decode directly. The session drops results whose generation is stale, so flipping invert mid-detection suppresses the old answer.

Tests should cover these cases. Opening an inverted capture ticks the box and flips the chart without triggering a decode. Toggling invert while measuring re-decodes the flipped line, and setInverted returns false when nothing changes. Detection with invalid settings does nothing. A found framing updates the fields and decodes. A not-found result leaves the framing untouched. Going back to the simulation restores the chart's orientation.